The spine run tests leave two gaps. Nothing checks what happens when a quit request arrives while the logo is still showing: the game should exit cleanly with status 0, having shown exactly one screen and run no game pass. The determinism test is also weak. Its script and picture checkpoints probably never reach real play, so the pictures it compares say little. It should go through the logo into a new game, then thrust and turn, so that particles, sounds and the seeded random numbers all have to match between two identical runs.

The existing determinism test feeds a script of presses and idle frames, runs 300 frames, and compares traces and PNGs taken at passes 120 and 300 across two fresh runs. The script wanders through menu movements (DOWN, DOWN, UP) before anything like flying, and the early picture comes at pass 120. That probably lands on a menu or an early static screen, which could match trivially. I want the script to go straight through the logo: a CROSS followed by a long idle stretch, then a few CROSS presses with waits to reach a new game, then CROSS held for 60 frames to thrust and LEFT held for 20 to turn. I also move the first picture to pass 250 so it is taken in flight, and change the failure message to name pass 250.

The logo frames probably do not count as passes, since the new logo test expects no pass lines at all. The script therefore has to outlast the logo plus all 300 passes. If the input runs out early, the run would probably end before frame 300 and the assertion of exactly 300 pass lines would fail. So I end the script with a long idle tail of 2000 frames rather than sizing it tightly, which also keeps it valid if the logo length shifts a little. I leave a comment explaining why this path was chosen, so nobody trims it back to menu-only input.

Separately, I add a test for quitting during the logo. It feeds CROSS and thirty idle frames with no extra options, then expects exit status 0, exactly one "screen" trace event, and an empty list of pass lines. The test sits next to the existing prompt-quit test, which is the nearest case. It pins down that leaving from the logo is a clean exit, not a crash or hang, and that no game pass begins first.